The CLI test that checks a closed output never ends the update runs against the default simulated firmware of 24 blocks per image. That makes it slower than it has to be. It should run against a smaller firmware of its own and still show that the update finishes cleanly with exit code 0.

Today AClosedOutputNeverEndsTheUpdate starts the CLI with plain --simulate update. That uses the built-in reference server and its default firmware, so the summary expects 24 st blocks and 24 j2534 blocks. The point of the test is that closing stdout after "Progress: 0%" does not abort the update. The block count has nothing to do with that; 24 blocks per image only adds run time. I want the test to own a small firmware instead.

I'll start a sim::ReferenceServer in the test. Its ReferenceServerOptions will use DemoFirmware for RequestStFirmware and RequestJ2534Firmware, each with 6 blocks of 1100. Then I point the CLI at it with --server 127.0.0.1 and server.Port(). If Start fails, ASSERT_TRUE stops the test. The expected summary becomes 6 st blocks and 6 j2534 blocks with 0 bytes of an unfinished frame. The test still checks exit code 0 and empty errors. I should probably confirm that --server combines with --simulate as I expect.